Cleaning up the game-code store after a build removes everything except the folder being kept. When a download or install of game code runs at the same time, its work in progress disappears under it, and a version that a download finishes during the build is removed too. Cleanup should only remove what the store already held when the build started, provided it is still the same entry, and it should leave alone anything a running download or install is working on. Separately, reading release.toml from unpacked zip contents should be able to reject a release.toml that is a link.

Today `prune_game_code(install, kept)` lists `game_code_store(install)` and calls `platform::remove_path` on every entry whose path is not `kept`. It knows nothing about time or ownership. A `.zip.part` a download is still writing, an `.unpack` folder an install is filling, or a fresh version folder a download renamed into place while the build ran are all removed the same way as stale leftovers. The build and the download share one store, so the race is real whenever both run in one launcher.

My fix has two parts. First, the build records what the store held when it started, and pruning only touches entries from that snapshot. I identify an entry by name plus the `st_dev` and `st_ino` from `lstat`, so a link counts as itself and is never followed. An entry that was deleted and recreated under the same name during the build therefore no longer matches. `store_entries` builds that set as a `std::set<StoreEntry>` with a defaulted `operator<=>`, so `contains` works directly. The new overload `prune_game_code(install, kept, before)` re-lists the store and removes only entries present in `before`. The old two-argument form stays and simply passes a snapshot taken just then, so existing callers behave as before apart from the work check.

Second, the snapshot alone does not protect work that was already running when the build began. For that I ask whether the work is claimed. The in-process claim registry used to live privately in the download code, as `RunningWork` and `WorkClaim`. It moves to platform/work_claims.h so this file can query it with `platform::work_claimed(store, name)`. A download claims the version name, but its on-disk names carry a suffix. So I strip any suffix in `kWorkSuffixes` (".zip.part", ".unpack", ".copy") and check both the raw entry name and the stripped one. That also covers a player-chosen zip unpacked into "file.unpack". I considered skipping every name with a work suffix, but that would leave real leftovers from crashed runs in the store forever. Asking the claims keeps cleanup working for abandoned work.

For release.toml, folders unpacked from a zip should not have their release.toml followed as a link, because there it could name any file. `release_toml_text`, `release_toml_version` and `release_toml_folder` take a `FinalLink`, which defaults to `Followed` so existing callers are unchanged. The text is read through `platform::read_utf8_file` with that mode, which opens with `O_NOFOLLOW` for `Refused`. The new `holds_release_toml` uses `platform::is_file` when links are followed and `fs::symlink_status` when they are refused, so the folder search and the later read agree.

Edge cases. If the store cannot be listed, `store_entries` returns an empty set and nothing is removed, which is the cautious outcome. If `lstat` fails on an entry, that entry is absent from the snapshot and is spared. `kept` is compared as a full path, as before. Callers still need a look: the build should take its snapshot at its start and pass it in, and the download and install code must hold their claims under names `work_claimed` can match. The claim key canonicalises the folder, and the same has to hold for the store path I pass.

Tests should pin down several cases. An entry created after the snapshot survives pruning. An entry replaced under the same name survives. A claimed ".zip.part", ".unpack" or ".copy" entry survives while its version is claimed, and the same entry is removed once the claim is released. `kept` always stays. Finally, a release.toml that is a symlink is rejected under `Refused` and accepted under `Followed`, both by `holds_release_toml` and when reading the text.